The coordinate fields can end up holding text they should never hold. After a redo, Qt 5.15's line edit can leave a stale cursor or selection in its undo history. A later refused keystroke then "reverts" the field to text the validator refuses, such as "3" followed by a space or a NUL, and the window is never told. Today the input fuzzer quietly repairs and counts these cases instead of failing, and the unit test only records the problem as an expected failure. A refused edit should leave each field as it was, and the window should always have seen what the field shows. The fuzzer should enforce this. It should also check that the shown distance actually matches the two points.

Right now the fuzz session's per-step check is lenient in two ways. If a point field's text differs from what its textChanged signal last announced, it bumps m_quietChanges and calls setText with the announced value. If the field holds text the validator calls Invalid, it only fails when the last byte was not undo (0x1a) or redo (0x19). Otherwise it bumps m_refusedByHistory and restores the text from m_accepted. A report printed through atexit gives both counts. So the harness knows users can be shown garbage, and it steps around it so it can keep looking for other faults.

The cause is in Qt's line edit. It undoes a refused edit by replaying its own history, and after a redo that history can hold a cursor or selection that no longer fits the text. I now want the window to protect its own fields. Each coordinate field gets a helper, attached where setCoordinateValidator installs the validator, that keeps the last accepted text, caret and selection and puts them back whenever an edit is refused. With that in place, the repairs in the harness are no longer needed, and they now hide real faults. There are two other routes. I could keep tolerating the problem in the harness, but users would still see the bad text. I could stop the fuzzer from sending undo and redo, but that would drop exactly the sequences that break things.

So the check in the harness becomes strict. If a field's text differs from m_signalled, it fails, naming the field, the shown text and the announced text. If a field holds refused text, it fails whatever the last step was. The things that existed only to support the old leniency go away: m_accepted, m_lastStepWasHistory, both counters, Session::report, the free report function and the atexit call. Clearing m_accepted in reset and setting m_lastStepWasHistory in step go with them.

While the check is being tightened, I also want to cover what the distance field says, not only how it is printed. The existing checks still run first, and the function still returns early when m_programWroteDistance is false. After that, if each point's text splits on a comma into exactly two parts, I compute the expected text with formatDistance(computeDistance(...)) on the four toDouble values. It fails if the shown distance differs. That needs coordinates.h. One edge case: a field like "30," splits into two parts, the second empty, and toDouble reads that as 0. Whether the window computes a distance from such text, and with the same numbers, still needs a look. If the window's rules differ from this split, the fuzzer will report it, and I will then decide which side is wrong. Text with no comma or with two commas simply skips the comparison.

The unit test changes from an expected failure into a real requirement. It takes rows of steps: typing, pasting, undo, redo, caret moves and selections in both directions. Two rows, "redo after a refused paste" and "redo after replacing a selection", replay the two sequences the fuzzer originally found. Others put a refused keystroke with the caret inside the text, or with a selection made leftwards or rightwards. The test should pin down that after a refused keystroke the text, cursor position and selection are unchanged. It should also check through a QSignalSpy that the window has seen that text. Without that last check, a quiet revert could still pass.

Once the change is in, the fuzzer no longer prints the counts on exit, so any existing corpus that used to hit these cases now acts as a regression check. I would rerun it.